The two ctrlsim error messages for an oversized input, one for a line that is too long and one for too many lines, are written as single source lines that run far past the usual width. I want them reformatted to fit the source line-length convention, with the text users see left exactly as it is.

In main, the Read::LineTooLong and Read::TooManyLines cases each build their message with one std::fprintf call. The format string sits on the same line as the call and stream argument, so those lines run well past the width the rest of the file keeps to. Nothing is wrong with the behaviour; only the layout is.

I'll break each call after stderr and split each format string into two adjacent literals. The compiler joins adjacent literals, so the output stays byte-for-byte the same. I have to keep the space before the break, after "characters," and after "lines,", or the words run together. The format specifiers and the argument order (inputName(path).c_str(), badLine, kMaxLineLength, and kMaxLines) stay as they are. A test that feeds one overlong line and one file with too many lines should check that the stderr text matches the current wording exactly.